When the address converter finds a code that matches down to the town and street, its status column and its closing summary say "見つかりました". That only says a code was found, not how closely it matches. The other status, "市区町村のみ", names a level of match, so a reader cannot compare the two. Full matches should read "町域・番地まで一致" in every output file, in both UTF-8 and code page 932, and in the summary written to standard error. The counts and the other labels stay as they are.

Today a row whose address resolves to a single code down to the town, such as 山田's Roppongi address or the Sapporo 大通西5丁目 row, gets "見つかりました" in the status column. The summary line counts those rows under the same word, next to "市区町村のみ" and "見つかりません". The output is byte-exact. The CSV test expects a BOM and CRLF, and the code page 932 TSV test expects LF. Both compare whole files with FirstDifference, so the label is part of the expected bytes.

The trouble is that "found" is the odd one out. "市区町村のみ" names the depth of the match, and the full-match label should too. Office rows and retired codes are probably going into the data as well, so a bare "found" will mean even less. I want to change the label where it is defined, which is probably one table of status names. Then the per-row column and the summary's counts both pick it up and cannot drift apart. Changing only the column text would leave the summary still saying "見つかりました 1 行". It still needs a look whether anything else prints or reads the old word, such as help text, other tests or a reader of earlier output.

The new label has to come out correctly in code page 932. It includes the middle dot "・", which that code page has, so the TSV written with --encoding cp932 should still convert cleanly. The tests should pin down three things: the exact new label in the UTF-8 CSV, the same label in both rows of the code page 932 TSV, and the summary line using it with the counts unchanged. The other checks stay the same: the input file is untouched, "市区町村のみ" and "空欄" are unchanged, and the candidate counts stay at 1 and 0.